The media player's `playState()` answers with a plain `int`. Any integer can be stored, compared or passed where a play state is meant, and the compiler cannot catch a mix-up. The test fake `MediaPlayerLog` keeps its state as an `int` too.

I want the play state to be its own distinct type across the media player interface, the music player and the test fake, so a wrong value is a compile error. The observable behaviour must stay exactly as it is:

- toggling plays or stops,
- closing stops only a playing tune,
- start-up plays the tune,
- paused and closed states are left alone.

Today `platform::MediaPlayer::playState()` returns an `int`, and the states `Playing`, `Stopped` and `Closed` are reached as plain enumerators on `MediaPlayer`, so they convert to `int` silently. `MusicPlayer` compares `playState()` against them in its destructor and in `toggleMusic()`. The test fake `MediaPlayerLog` stores `int state`, initialised to `Closed`, and its `playState()` just returns that. The tests assign raw integers to `state` and compare it with `int(MediaPlayer::Playing)` and similar. Nothing stops an unrelated number from flowing in, such as a volume or a repeat count.

The cause is the interface's return type plus unscoped enumerators. I want `playState()` to return a scoped enumeration, written `MediaPlayer::PlayState::Playing` and so on.

I considered two lighter options. Giving the existing unscoped enum a name and returning it would still allow silent conversion to `int` in comparisons, so it buys little. Keeping `int` and documenting it changes nothing the compiler checks. A scoped enum forces every use through the qualified name, and forces an explicit conversion wherever an integer is really wanted. That makes the remaining integer crossings visible.

Those crossings are mostly in tests. The data-driven tests declare their columns with `QTest::addColumn<int>`. I will keep them as `int` rather than register the enum as a metatype and change every column. Instead:

- rows are built from `int(MediaPlayer::PlayState::...)`;
- the fetched value is turned back with `MediaPlayer::PlayState(stateBefore)` before it goes into the fake;
- comparisons become `QCOMPARE(int(player.state), ...)`.

Casting both sides to `int` keeps QCOMPARE's failure messages printable without needing a string conversion for the enum.

The "paused does nothing" row uses the literal 1 on both sides. That needs care: it only works if 1 converts to a valid enumerator that is neither `Playing`, `Stopped` nor `Closed`, probably a paused value. I should check the enum's values when I define it rather than assume. The "tune cannot open" row ends in `Closed`, which must stay the fake's default.

Beyond this test file, several other places need updating:

- `MusicPlayer`'s comparisons move to the qualified names.
- `MediaPlayerLog::state` becomes the enum, and its `playState()` override returns it.
- The splash and main-window tests cast `player.state` for their comparisons.
- The real-player tests hold `playState()` in a typed local and compare against qualified enumerators in their loops and checks.
- Any concrete `MediaPlayer` implementation must change its override's return type; those still need a look, since an override returning `int` will no longer compile.

The tests should pin down that behaviour is unchanged:

- Loading starts the start-up tune in the Playing state, or leaves it Closed when the file cannot open.
- Toggling moves Playing to Stopped and Stopped to Playing.
- The non-playing, non-stopped value and Closed produce no calls and keep their state.
- Choosing a tune ends Playing.
- Destroying the music player calls `stop` only when it is Playing.

If these all pass with the new type in place, the change is purely one of typing.